Right-clicking a patient in the list does not act on the patient under the cursor. It uses whatever was current before, and the menu can act on the wrong patient. A right click should open the patient clicked, asking the save question only once. The list menu should then pop up at that spot for that patient. It should not appear when nobody was clicked, or when the user chose to stay with the patient shown.

Today OnPatientTreeRightClicked takes no arguments, so the handler cannot know where the click landed. It can only work from the list's current item, and that may not be the row under the cursor. My plan is to pass the viewport position as a QPoint and forward-declare QPoint in the header. With the position, the handler can find the item at that spot and make it current. It then opens that patient through the normal path, which asks the save question once. The menu pops up at that point only if the switch actually happened.

If the click is beside the rows, there is no item, so there is no menu. If the user cancels at the save prompt and stays with the shown patient, there is no menu either. The tree probably also changes current on a right press by itself, so I want an event filter that swallows right presses and double clicks on the viewport. The caller of this function needs a look so it passes the position. Tests should drive real right clicks through QTest on a row's rect. They should check that the loaded patient matches the clicked item and that a click below the rows shows no menu.